Today the address book never learns when another program or another running copy adds or deletes rows, so what is on screen goes stale. Pasted values with control characters (NUL, tab, line break) also get accepted, even though they break CSV export/import and adding to a server. We want outside changes noticed and such values refused with a clear message.

The PartyStore interface today covers reading, adding and deleting rows, plus opener() for opening a connection on another thread. It has no way to report rows changed from outside. I am adding a virtual watchChanges that takes a callback with a PartyTable. It runs on this thread's event loop until the store is gone or the method is called again. An empty function stops it, and changes made through this same store are not reported. The base class gets an empty default, so a book that cannot tell simply never calls back. That is why it is virtual with a default rather than pure: existing backends keep compiling and can adopt watching one at a time. Which backends override it probably still needs a look.

For control characters, I am adding a shared storetext::controlCharacters helper. Each backend calls it before adding and gets a Failed error, or an empty one when all is fine, instead of each doing its own check. The helper flags QChar::Other_Control anywhere in any row. The message names the column, falling back to its number when the index is past the known columns. It also names the row by its first value, cut to 60 characters with control characters blanked, gives the code in hex padded to four digits, and says nothing was saved. Tests should cover an embedded NUL, a tab and a line break, and a clean row returning no error.